The main window still shows several texts in fixed English even when another language is chosen. These are the save-changes question, the "untitled" window title, the project file filter in the open and save dialogs, the invalid-project error and the replace-file question. They should follow the active language table like the rest of the interface. Two related needs come with this. The upcoming Save Template command must be able to write a project in template form through the window's normal save path. And a project opened from disk must have its marked resource paths resolved against the installation folder, so templates saved that way load correctly.

Today the main window passes constant strings straight to the prompts. AskSaveChanges uses MsgNeedSave. newCommand and OpenAsUntitled title the window with kUntitledName. openCommand and saveAsCommand give MsgProjectFileFilter to the file dialogs. OpenProject reports MsgInvalidProjectFile. saveAsCommand builds its replace question with QString(MsgReplaceFile).arg(completed). None of these pass through a language lookup, so a custom language never reaches them. The message table now holds entries keyed MsgNeedSave, MsgUntitled, MsgProjectFileFilter, MsgInvalidProjectFile and MsgReplaceFile. Their defaults are the same texts or constants. I will fetch each through the lookup by its Msg value. I use the QString form where a prompt takes one, and MessageText where SetTitle wants the plain string.

For the replace question, the table notes that %1 is the file name. Calling arg on the looked-up QString keeps the substitution the same as before. A translation just needs to keep %1. I won't touch the surrounding logic. That covers the completed-name check, the QFileInfo::exists test and the Answer::Yes gate.

saveTo always passes false as the template flag to SaveProjectTo. Save Template, in its own source file, needs the same error handling and the same kept-name-and-caption behaviour on failure, but with the flag set. A second near-copy of saveTo is the obvious alternative, and I'd rather not have two. So saveTo takes a boolean that it forwards to SaveProjectTo. Existing callers such as saveAsCommand keep calling saveTo(name), so the header declaration probably needs a default of false. I must check that saveCommand and any other caller still produce ordinary projects. The template file still refers to MsgProjectFileFilter and MsgReplaceFile directly, so those constants have to stay defined for now.

A project saved in template form probably records resource paths in a marked, installation-relative way. OpenProject needs to turn them back into real paths. So right after document_->Open I call ResolveMarkedResourcePaths(tree(), env_.installFolder). It sits inside the existing try block, which means an exception from it reaches the same error prompt and makes OpenProject return false. OpenAsUntitled already resolves paths and then clears history, because resolving is part of loading. I still need to look at whether OpenProject clears history after this point. Otherwise the resolution may show up as an undoable edit or mark the document modified.

Tests should cover a few things. With a custom language loaded, the save-changes prompt, the new-document title and the dialog filter should use the translated text. The replace question should still substitute the completed file name. saveTo with the flag should write the same output as a Save Template, and without it the same output as before. Opening a project whose resources are marked should yield paths under the install folder, and an ordinary project should open unchanged.